The editor only places its segments while painting. Right after the window opens, the segments have empty bounds. Flipping bypass or the information toggle moves nothing until the next paint, so hit-testing and layout queries are wrong in the meantime. I want the segments laid out as soon as the editor has its size, and I want bypass and information to follow their toggles at once, without waiting for a paint. The tests, including the switch tests, should reflect that painting no longer does any layout. Their wording should no longer suggest that it does.

Today the shared test fixture has a helper called `layOut()`. It renders the editor through the software renderer, and its comment says that this paint lays out the segments. The switch tests rely on that. Every test calls `layOut()` after `openEditor()`, and the bypass tests call it again after changing `Parameters::bypass`, before checking `getBypassSegment().getBounds()` or `getComponentAt(...)`. `BypassCoverDimsTheWindowAndTakesEveryClick` even calls it twice after setting bypass. The first call is probably there so the cover has moved by the time the second paint captures the image.

The root problem is that layout happens inside paint. Until something paints, a segment's bounds are empty and clicks land on the wrong component. A parameter change only reaches the layout on the next paint. I am moving layout to happen when the editor gets its size and when the bypass or information state changes. The exact hooks are in the editor code, which I still need to go over. After that, the helper's name and comment are no longer true. Painting is simply what the window does before anyone looks at it.

I could delete the helper calls from the switch tests outright. The editor-window tests already do that, because there the point is that bounds are right before any paint and that toggles take effect without one. The switch tests are different. They compare rendered pictures, such as the auto-gain image's bounds and the bypass button under its slate cover. Tests like `AutoGainPictureFollowsTheParameterFromTheFirstPaint` and `OpeningWhileBypassedShowsTheCoverFromTheFirstPaint` are about what the first paint shows. So I keep a paint there and rename the helper to `paintEditor()`, still returning the rendered image. The same function, renamed, is used in the other suites' `SetUp`s.

The edge cases still matter. When bypassed, the bypass segment must fill `getLocalBounds()`, and every probed point, corners and centre included, must land on the toggle. After `triggerClick()` and a `pump()`, bypass must read 0 again and the segment must shrink back to `bypassButtonArea`. Painting must not disturb any of this. Keeping a paint before these checks shows that a paint leaves the layout where the state change put it. In the double-paint case the second paint just renders the already-placed cover. The gain-fader test name also mentions "first paint". It and its "unpainted" segment should speak of size instead.

What the tests should pin down is now split. The editor-window tests pin the geometry with no paint at all. They also pin the bypass and information bounds following their toggles straight away, with the cover in front of the open panel. The switch tests keep pinning what gets drawn and which component takes the click, checked after one ordinary paint. The expected rectangles and points stay as they are, so the layout itself is unchanged and only its timing moves.